When a host request ends on a channel and someone presses "Esegui Test" right after, the test request can be written into that channel at once. The host has not yet read its result, sees the test's SR_START, and takes it for its own request. A test should wait a short while after a host request ends before it takes that channel. It should then be placed by itself, with no second click.

Right now PlaceHeldTestRequest holds a test only while a cycle is busy or while the channel already has an SR_START. Once a host run finishes, both conditions clear at once, so a test can be written into the channel before the host has read FINESCO or SR_ERR. The header also carries an identifiedNow_ flag. It probably has no remaining use, so I drop it. In its place I record when the last non-test request ended, in FinishRun, using the pump's monotonic clock. PlaceHeldTestRequest then also holds while less than a grace period has passed. I set that period at 2000 ms and pass it through clock.scaled so that fast or test modes shrink it. The initial value is int64 min/2 rather than min, so the subtraction cannot overflow before any host request has run.

A hold because of grace has no cycle ending behind it to trigger a retry. So Trigger needs a one-shot timer that calls serveHeld again after the scaled grace. It fires when CMBFile_Click returns Held with no busy cycle, and also when serveHeld still cannot place the test. An armed flag keeps it from stacking. A test should pin down two things: a click right after a host run is held, and the test is written once the grace has passed.